For some file names, the monitor conversion hands Ghostscript names that are not the actual files in its run folder. It then reads the wrong snapshot or writes the PDF under an unexpected name. Ghostscript should always get the exact file names of the temp PDF and snapshot.

MakePdf builds the Ghostscript arguments for the temp PDF and the snapshot by calling SplitPath on each path and joining base and ext. Ghostscript runs inside the run folder, so these must be the files' exact names in that folder. Rebuilding a name from SplitPath's pieces probably does not give back the original for every name. Names with several dots, a leading dot, a trailing dot or no extension are the likely cases, depending on how SplitPath divides them, which I still need to check. I don't need a parsed name here, only the last path component.

So I take everything after the last '/'. If a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is the right result. A path ending in '/' would give an empty name, but these are always file paths, so that should not happen. The GsRunOptions setup stays as it is. A test should pass temp and snapshot paths with multi-dot, dot-leading and extensionless names and check that PdfWriteArguments receives exactly those names.